When someone writes a comment on a track with the tag editor, it disappears the next time the file is imported. The library shows no comment for FLAC, Ogg and Opus files, or for MP3s. Whatever the editor writes should be read back on the next import, so edits are not lost.

At present, readFormatSpecific gets an MPEG file's comment only from the combined tag's comment(), which reads the ID3v2 and ID3v1 comment frames. For Xiph files it reads only the COMMENT field. FFmpeg is the tag writer, and it stores the comment somewhere else. For MP3 it is a TXXX user text frame named "comment", which TagLib's property map lists under COMMENT. For Vorbis comments it writes DESCRIPTION. So the writer and the reader never meet.

I will keep the reads we already do and add a fallback only when they find nothing. A real COMMENT frame or field still wins, and files tagged by other programs read as they do now. For MPEG I take the first entry of the COMMENT key from properties(), after checking that the key exists and its list is not empty. For Xiph I try DESCRIPTION after COMMENT. A test should write a comment (with a genre alongside) through the real FFmpeg writer for flac, ogg, opus and mp3, then import the file into a fresh library and check that the row's comment and genre match what was written.